The web-layer test that checks a failing route returns a bare 500 deletes the sign-in template from the instance shared by the whole WebLayer fixture. It then writes the template back. While the file is missing, or if the test stops partway, other tests on that instance can see a broken sign-in page. The test should stop disturbing shared state so the suite stays reliable.

At present FailureInRouteIs500WithoutItsText reads templates/login.html from the fixture's instance_ and removes it. It issues GET /login, then rewrites the page. The checks follow: status 500, "login.html" appears in neither the body nor any header value, and zelvane.log gets the "[ERROR] zelvane: Exception on /login [GET]" line. The restore happens before the assertions. Still, any other test using that same instance sees a missing template while the file is gone. Patching the file back is also fragile if something throws before the rewrite.

Rather than harden the restore, I will give this test its own Instance outside the fixture, as a plain TEST named WebLayerFailure. It writes config.json with a port from free_port_block(9) and asserts start() succeeds, reporting standard_error() on failure. After that it can delete the template freely and never put it back. The port block stays held by the process, and the program binds with SO_REUSEADDR, so the test can serve there. The assertions stay unchanged: the 500 status, no leak of the file name in body or headers, and the exception line in the log.